Channel settings reach the device under the wrong input source. Trim, phase, mute, solo, output type, bridge states and crossovers are sent tagged with whichever input source is active. The equalizer pages send their bands and bypass under a fixed source. With any other source selected, the two disagree, and output settings may land somewhere other than where the device keeps them. Separately, adding a channel to a link group sends its crossover with the high-pass and low-pass indices shifted by one. Output settings should always be sent the same way, whatever source is active, and crossovers should always land on the correct filter.

In this file every per-output request passes `p.source` as the source argument. That covers `sendTrim`, `sendPhase`, `sendMute`, `sendAllSolos`, `applyOutputType`, `sendBridgeStates` and `applyBridge`, where a local `source` copied from `p.source` is also used for `EQ_Ctrl` and `PEQ_Bypass_Ctrl`. The equalizer manager sends `EQ_Ctrl`, `PEQ_Bypass_Ctrl`, `PEQ_Reset_Ctrl` and `Filter_Ctrl` with a literal 0 instead. `ChannelLogic` goes through `source()`. So the same kind of setting leaves under different source bytes depending on which page sent it and which input is active. These are properties of an output channel, not of an input, so their source byte should not follow the active input.

The crossover path has a second inconsistency. The private `sendFilters` here and the equalizer's `sendFilter` use filter byte 1 for the high-pass and 2 for the low-pass. `ChannelLogic::joinLinkGroup` writes its own pair of `Filter_Ctrl` calls with 0 and 1. So joining a link group probably sends the high-pass to a slot the device does not use as the high-pass, and the low-pass onto the high-pass. That is the kind of drift that comes from three copies of the same two calls.

My plan is one named source value for channel-setting requests, kept in `ChannelSlot.h`, which every caller includes. Every output-setting call then passes that value instead of `p.source`, `source()` or 0. It is probably the 0 the equalizer already used; I will check the header before relying on that. Two named filter bytes, high-pass 1 and low-pass 2, sit next to the device request shapes. I also rename `sendFilters` to `sendCrossover`, take it out of the anonymous namespace and declare it in the header, so `joinLinkGroup` calls it instead of keeping its own copy. I could fix only the 0/1 pair and swap `p.source` for a constant at each site, but that leaves the next hand-written `Filter_Ctrl` free to drift the same way.

Some edge cases matter. `sendCrossover` keeps the old behaviour of copying the crossover into every monitor mirror through `forChannelAndMirrors` and sending each one. Calling it from `joinLinkGroup` therefore also updates mirrors, which the inline calls never did. That seems right, since the equalizer already mirrors filters, but it changes what joining sends. The routing-mask and mix-level code, described as "for the active source", is different: there the source is meaningful, so it must keep `p.source`. I will leave it alone and check that no setting leaks across. In `applyBridge`, changing the local `source` also moves the bridged channel's EQ and bypass copies onto the fixed value, which matches the equalizer pages.

Other files have to change too. `ChannelLogic::sendField`, `sendAllTrims`, `sendAllMutes` and `sendAllSolos` switch to the shared value, and `joinLinkGroup` calls `sendCrossover`. `EqualizerManager` replaces its literal 0s and its `lowPass ? 2 : 1` with the named values. The header needs the `sendCrossover` declaration.

A test should use a recording `DspDevice` and a profile whose active source is not the default. It should check that trim, phase, mute, solo, output type, bridge and crossover requests all carry the channel-setting source, including those sent to mirrors and to the bridged partner. It should also check that joining a link group sends exactly one high-pass with filter byte 1 and one low-pass with byte 2, carrying the joined channel's crossover values. Finally, it should confirm that mix and routing requests still follow the active source.